The GL bindings spend too much time per call on argument handling. Every enum argument such as "TEXTURE_2D" or "CURRENT_BIT,POINT_BIT" is looked up from scratch on each call, building a temporary string and splitting on commas, even though scripts pass the same names over and over. Number arguments are tested and then converted as two separate steps. The tight vertex-style calls (a few loose numbers) go through the general rule set every time. I want these hot paths cheaper. Results and error messages must stay exactly as they are, including which error wins when several arguments are bad.

Today NameArg and RunFixed read an enum in two steps. First lua_isstring decides the type error, then get_gl_enum calls lua_tolstring, splits on commas and looks each piece up in glbind_string_to_enum by building a std::string. Number slots call lua_isnumber and then lua_tonumber. VertexLike<R> passes straight to RunVertexLike whatever was given. The same ReadEnums helper also appears in two other files.

For enums I'll put one shared entry point in the common file, glbind_enum_arg. It reports whether the argument is text, meaning a string or a number, which matches what lua_isstring accepted. Lua strings are interned, so the same name comes back at the same address. I'll keep a small table keyed by a hash of that address. A hit also needs the length and bytes to match, because a collected string's memory can later hold another text. Only successful lookups are kept, only texts up to the entry's buffer size, and only once g_tables_done is set. The map gets std::less<> so a cache miss can look names up by string_view without allocating. glbind_read_enums replaces both copies of ReadEnums and serves NameArg. In RunFixed I fold the type check into the lookup pass but keep the order the same: any non-text raises glbind_arg_error before any unknown name raises glbind_string_error. The `&& texts` sits after the call so every argument is still read.

For numbers, glbind_number_at calls lua_tonumber and only asks lua_isnumber when the result is 0, so numeric strings still count. number_string_error keeps its meaning. For VertexLike I add a fast path. It applies when 1 ≤ given ≤ row.max and given ≥ row.loose_min, and every argument reads as a number. Then it pads to row.max under row.pad_to_max (except for a single argument) and calls row.calls[count] when one exists. Anything else, such as tables or a non-number, falls through to RunVertexLike, so its errors are untouched. I still need to check two things. First, that RunVertexLike treats loose numbers the same way: the same padding, and silence when calls[count] is null. Second, that no row's max exceeds the four-slot buffer.

Tests should run every NameLookups case twice, so the second pass reads from the cache and must give the same answers, including the comma-OR case and embedded-NUL texts. I also want a test with an allocator that hands the freed block back out. It checks that a new string at a recycled address is read for what it says, not for the cached value. The existing checks that numbers, nil and tables give ENUM_ERROR through get_gl_enum stay.